When a spooled file overflows from memory to disk, its disk write-back buffer is a fresh allocation on top of the memory pool. Several files overflowing at once then push peak memory well above the pool's budget. The goal is for an overflow to cost no memory beyond the pool's, so build memory stays bounded even for much larger trees.

Today StartOverflow opens the real file and hands it a BufferedFile that allocates its own `writeBuffer_`-sized buffer on the first buffered write. That allocation lies outside the chunk pool, so every overflowed file adds a buffer to whatever the pool already holds. I want to lend disk_ one pool chunk instead, through a BufferedFile constructor that takes a caller's buffer and does not free it. When the pool has no chunk free, I fall back to the old self-allocating buffer, so writes never go unbuffered because of this. I keep the chunk in `writeChunk_`, sized `kChunk`.

The destructor's order matters. The lent chunk has to outlive disk_, and disk_ may still hold pending bytes in it. So I reset disk_ first, which writes out the pending data, and only then release the chunks and return `writeChunk_` to the pool. Any other place that drops disk_ or moves the file wholly to disk probably needs the same look. With this in place the build limits can shrink. A test should overflow a file while the pool is empty and again while a chunk is free, then check that the data on disk is intact and that the pool gets its chunk back after destruction.